The engine's core class types use bare generic names such as Value, Object, Instance and Interpreter. Every other class type is meant to follow the project's class-name prefix convention, and these generic names are easy to confuse with, or clash against, names in embedding code. The core types should be renamed to follow that convention everywhere, including the shared declarations for the built-in functions (text, math/conversion, and type tests/arrays/host). Script behaviour must not change: every built-in should accept the same arguments and return the same results and errors as before.

This internal header sits in script::builtins_detail and does two jobs. It defines small helpers that every built-in shares. Args is a span of const Value. Given checks whether an argument is present and not missing. Arg returns Plain of an argument. NotNull raises kInvalidUseOfNull. TextArg and LongArg convert arguments, and LongArg rejects Null first. NewArray builds a one-dimensional Array from a vector of values, and ArrayArg raises kTypeMismatch on anything that is not an array. The header also declares the Bi* functions that live in the strings, math and misc source files, each as returning a Value and taking a RuntimeState plus Args.

The engine's value type is being renamed to CValue as part of moving the core classes (CObject, CInstance, CInterpreter) to the prefixed convention. This header names Value in the Args alias, in every helper signature and in every declaration, so it has to follow. Nothing about the logic changes. Plain, the ops conversions, Raise and the error codes stay exactly as they are, and only the type spelled in the signatures is different.

I could add a temporary alias such as using Value = CValue and leave this file alone. That would leave two names for one type and undo the point of the rename, so I would rather spell CValue directly everywhere. Changing the Args alias once covers every use of Args automatically. The explicit return type of Arg, the parameter types of NotNull, NewArray and ArrayArg, and the local variable in LongArg still need editing by hand.

The main risk is a mismatch between these declarations and their definitions. If a definition in one of the three source files still returns Value while the header says CValue, the two can stop matching and show up as a compile or link error. The helpers that live only in the source files, such as Trimmed, Radix, Checked and NumberArg, must be renamed too. Otherwise they will not compile once the old name is gone. BiRnd and BiRandomize, along with BiCreateObject, BiMsgBox and BiInputBox, name their state parameter, and that has to stay as it is. The four script-engine identity functions leave Args unnamed, and that should also be kept. Wherever these functions are registered as pointers, probably in a dispatch table, the expected function-pointer type has to use CValue too. That spot needs a look.

Beyond this header, the strings, math and misc sources need the same edit in their definitions and locals, for example CValue::Long, CValue::Str and CValue::Double in place of the Value factories. The interpreter's Instance class becomes CInstance, deriving from CObject and holding a CInterpreter pointer and a vector of CValue fields. I should also check that Plain and the ops functions are declared against the renamed type so their calls here still resolve.

This is a pure rename, so the test to rely on is the existing built-in suite, run unchanged. Len, Left, Right and Mid should still return Null for a Null argument. Left and Mid should still raise kInvalidCall on a negative length or a start below 1. CByte of True should still give 255. Hex and Oct should still format Integer-sized values as 16 bits, and Checked should still raise kOverflow on infinity and kInvalidCall on NaN. A search of the tree for leftover uses of the old bare names is worth doing, so that no alias or stray reference keeps the old spelling alive.